The needle dialog ignores presses on needle 16's panel. Needle 16 has a panel but no colour that can be picked. The network program's version of this dialog has to let needle 16 be chosen like the other fifteen, with the colour configured for it in the settings (NDLCOL/NdlCol16).

The pattern-setting window also has to open the needle and frame-out dialogs bound to its own design. It needs to save the design's information file in its own way when OK is pressed.

Today TneedleForm stops at needlerules::kColoredNeedles. Both pnlThreadMouseDown and SetNeedleColorEntry return early for any needle above it, so needle 16's panel never takes a press. I don't want to change that limit for everyone. Instead I'll add a per-dialog switch that the network program turns on. A helper returns kNeedlePanels when the switch is on and kColoredNeedles when it is off, and both guards use that helper. The default stays false, so the other programs keep today's behaviour.

When the switch is on, needle 16's colour has to come from the settings: the NeedleColorSection entry named for needle 16, run through ValidPaletteIndex, and its panel filled with that colour. LoadNeedleColors reloads colors_ and would overwrite it, so it has to load needle 16's colour again afterwards. Setting the switch should load the colour at once.

NeedleRefsOf is currently private to the main form. The pattern-setting window needs it too, so I'm moving it into the dialog's code and declaring it in this header. That window saves the information file its own way, so btnNeedleOkClick should hand over to infoFile_.writer when one is set, and use the old path otherwise.

A test should check three things. A press on needle 16 is ignored by default. After the switch is turned on, the press selects needle 16 and uses the configured colour. That colour survives a later LoadNeedleColors.